The synthesizer plays the instruments but cannot carry a sung voice with them. We want a sung vocal track that plays along with the MIDI playback, starting from any chosen frame of the track, until another track or none is given. This should work both on the live audio device and in offline rendering, so that what you hear and what gets written to a WAV file match. If no audio driver can be opened with the mixing in place, playback should still produce the instruments rather than go silent.

Right now OpenAudioDevice tries each name in kAudioDrivers with new_fluid_audio_driver, handing it the synth directly. FluidSynth then pulls samples straight from the synth, and nothing of ours runs on that path. Render, used only when there is no driver, writes the synth's float output into the spans and stops there. So neither path has a place to add the voice's samples.

To get a place, I'll open drivers with new_fluid_audio_driver2 and a static Process callback that gets the engine as user data. It calls fluid_synth_process and then MixVoice on out[0] and out[1]. The drivers give no effects buffers of their own, so when fxCount is 0 I pass a four-entry array aliasing the dry left/right twice, so reverb and chorus land in the dry output instead of being dropped. With fewer than two outputs I just forward to fluid_synth_process and skip the voice. Not every driver may accept a callback, so the loop runs the whole driver list twice: first with the callback, then with the old plain driver. That keeps the instruments sounding even where the voice can't be mixed. Only if both rounds fail does the system timing source apply. Render calls MixVoice after writing, so offline renders get the same mix.

Locking: SingAlong swaps a shared_ptr and resets voiceFrame_ under voiceLock_, and MixVoice holds the same lock for one block's mixing. I swap the incoming track into the local parameter, so the old track is released after the lock is dropped, on the caller's thread. That means the device thread never frees a track. MixVoice advances voiceFrame_ by the block length and returns early when there is no voice. The header needs a mutex, the voice pointer and the frame counter. Callers also change. The WAV renderer's Pass feeds the track through SingAlong or mixes it alone. The system sound services expose rate and sing through the shared engine future.

Tests should pin down a few things. Render with a track mixes its samples in. A `from` offset starts mid-track. Successive renders continue where the last left off, and passing a null track silences the voice. A Sounds helper over VoiceTrack::MixInto helps check track content.